Writing the CSV result list for a large event is slow and uses too much memory. Today every row is first built as its own string, all competitions' rows are gathered into one list, and only then is the whole list encoded and saved. For tens of thousands of participants, the full list and its encoded bytes sit in memory together. Each row also does extra work: it splits the whole participant line and looks up the start number by its text. Saving the CSV file should need only modest memory and run faster. The file contents and the line-returning API must stay exactly the same.

Today CsvErgebnislisteSchreiben calls CsvErgebnislisteZeilen, which builds a QStringList with one line per row across every competition, and then hands it to ListendateiSchreiben and textfile::writeLines. Every row is a fresh QString made in CsvSchreiber::zeile. Every wettbewerb call returns its own QStringList, and those are concatenated. The encoded file is then produced from the whole list in one go. So for a big event the lines exist as strings and again as bytes. I want to stream instead. The textfile side is gaining an AtomicWriter with open, write and commit, and the HTML output is already being moved to hand its bytes to a writer piece by piece. The CSV path should work the same way.

I'll add a small sink class that either appends to a QStringList or encodes each line into a byte buffer with windows1252::appendEncoded plus "\r\n". Once the buffer reaches a fixed piece size (256 KiB), it is flushed to the writer. wettbewerb then writes into that sink and no longer returns a list. CsvErgebnislisteZeilen keeps its signature and uses the list mode. CsvErgebnislisteSchreiben opens the AtomicWriter, streams into it, flushes the remaining bytes, and commits. I'll move the error-text formatting into a shared helper so ListendateiSchreiben and the new path produce the same message. A failed open has to return before any writing happens. If the writer is destroyed without a commit, it cancels.

Team competitions are the catch. teamSpaltenAnhaengen edits rows that already exist, found through zeilenIndex, and zeilenIndex holds positions in a list of lines. That competition therefore still has to be built as a local QStringList through a list-mode sink, with the team columns added afterwards, and only then passed on to the real sink. size() on the sink only means something in list mode. That is fine, because only team competitions record zeilenIndex, and they always use a list.

Per row, I'll reuse one reserved QString in place of a new one for each row. zeileSchreiben appends into it and the sink copies it out or encodes it. Nachschlagen::felder currently runs QStringView::split over the whole participant line and so allocates a QList for every row. The rows read no field past index 18, so a fixed array of 20 views filled by a manual scan on ';' is enough. The scan stops once 20 fields are filled, and wert still returns empty past anzahl. The final field has to be filled after the loop only when room is left. csvLeistung can take a view and build its result with one reserve, not prepending to a copy.

For the start-number lookup, hashing by an integer is cheaper than hashing text. But "007" and "7" must stay distinct, and non-numeric numbers must still be found. So text is used as an int key only when digitsToInt succeeds and there is no leading zero with more than one character. Everything else goes into a text hash. Building the index and looking it up must use the same rule. The reverse loop keeps the first line of each start number winning in both hashes.

Tests should pin down that the output of CsvErgebnislisteZeilen is unchanged and that the written file matches the encoding of those lines byte for byte, including a team competition with its appended columns. They should also cover start numbers like "007" next to "7", and a non-numeric one. There should be a case with characters outside Windows-1252, a participant line with fewer than 19 fields, and a list big enough to cross the piece size so more than one write happens.